The data-driven check that each dictionary list shows all of its content (no clipped or truncated cells) covers the currency, group and company windows, but not the exchange-rate table types window. That list can hide text unnoticed. Bring it under the same check.

The test listaPokazujeCalaTresc is data-driven. Its data function adds rows "waluty", "grupy" and "firmy". The test body picks the window by comparing the row string. It builds TfrmWaluta or TfrmGrupa for the matching strings and falls back to TfrmFirma for anything else. It then calls Otworz and measures the list. The rate table types form, TfrmRodzajeTabel, has no row, so any column that clips its content goes unchecked. I add a row labelled "rodzaje tabel" that carries the key "rodzaje". I add an explicit branch for it before the final else. Without that branch the fallback would quietly build TfrmFirma and test the wrong window twice.

For this I need the include Kursy/RodzajeTabel_Wex.h. The form probably also needs test data in DaneTestowe, or the list may be empty and pass trivially. That still needs a look. The new row should pin down that every visible cell of the rate table types list fits its column width for the list's font, just as the other windows are checked.